The construction rules (the standards' values the quotations rely on) are not kept in the database today, so a company has no way to edit them or keep them alongside its catalogue. They should live in their own tables on both the file and the server databases. A new database, and an older one when it is upgraded, should start with the standard values, and a company's later edits should not be overwritten.

Schema::tables(version) now returns the catalogue for version 1, adds the archive for 2, and for anything else returns the catalogue, archive and history. A restore checks a file against this list, and an older file is upgraded when it is opened. So the construction rules need to be a new schema step: file version 4 and server version 5. Version 3 has to keep its current list exactly, and only the current version adds the rule tables. I take the table names and fields from ConstructionRuleStore::emptyTables(), so the store stays the one description, and I put 序号 in front to keep the row order. Every field is TEXT NOT NULL DEFAULT '' so that numbers stay exactly as written. The same CREATE statements work on SQLite and on the server.

Seeding with ConstructionRules::standard() happens only once, when the tables are first made: for a new database or the upgrade that adds them, inside the caller's transaction. Because of this, a company that empties or edits a table keeps its own rows. The engines call ruleStatements and seedRuleTables, both version constants go up, and Stores gets the store. Tests should check that tables(3) is unchanged, that tables(4) includes the rule tables, that a fresh or upgraded database holds the standard rows, and that opening it again does not seed a second time.